When a recorded run is replayed, a platform's open window goes stale: a train that has stopped at a platform stays listed there. In the live run that window is rebuilt once the train stops. Replaying a TrainStop record should rebuild the window too, once for the moment's records, so the replay shows what the recorded run showed at each clock.

Today PlaybackFile::Read hands each TrainStop record to store_.UpdateTrainStop and does nothing else. The stored stops change, but no open platform window is told about it. The live run rebuilds a platform's window when a train stops there, so the replay drifts from it. My plan is to compare each incoming record's Stops with the stop the store already holds via GetTrainStop. A platform counts as newly stopped at only where the new value is 1 and the old one is not. I collect those platforms in a bitset and rebuild them in a scope-exit destructor, as alertAtTheEnd already does for the last alert. That way the rebuild comes once, after all records for the clock are in, and only for windows that IsPlatformWindowOpen reports as open. Rebuilding inside the switch would repeat the rebuild for every record of the moment.

The test should pin down three things. Two records at the same clock that both stop at platforms 2 and 5, with windows 2 and 7 open, rebuild 2 once and leave 7 alone. A later record that writes the same stops again, changing only OSRecorded, rebuilds nothing.